The command-line report should let users choose how many threads measure a folder, through a --jobs option. The printed report must stay exactly the same whatever thread count is chosen, so scripts reading the JSON never see a difference. Bad values must be refused with a clear message and the usual usage exit code of 2: zero, text that is not a whole number such as "2x", or --jobs with no value after it.

The report tests already run the tool as a process and check its exit code, stdout and stderr. Usage errors, such as an unknown option, no folder or both filters, go through a data-driven table that expects exit code 2 and a piece of stderr text. The engine is gaining a way to set a thread count, and its own test compares totals and cache entries between one thread and several. What is missing is a check at the user's level: the option has to parse, reach the engine and leave the output unchanged. I compare JSON output because it is exact and should not depend on the order in which workers finish. If it does, that is the bug I want caught. The baseline passes --jobs 1 explicitly, so it never depends on whatever the default turns out to be.

The tree needs enough shape to spread work. It has forty leaf folders spread over seven siblings, plus a loose file directly in A, so both file sizes and folder sizes get summed. I run 2 and 5 threads, and 5 does not divide the seven siblings evenly. I also put --json before --jobs in those runs to show that option order does not matter. For errors I cover 0 ("--jobs needs a whole number"), a non-number whose message quotes the bad text ("not \"2x\""), and --jobs as the last argument after the folder ("--jobs needs a value"). The parser still needs a look to make sure it produces exactly these messages and exits with 2.